The overland constituent sweep writes its g/s face fluxes into a plain work array as large as the whole grid, although each block's faces are needed only for a short window of the pipelined stages. On large grids this wastes memory and cache. The faces should be able to live in memory whose zones repeat a small ring, with results identical to plain faces on any thread count. Where such memory cannot be had, the plain array should still be used.

Right now ov_constit_view::face is plain memory of cell_count doubles, and the caller points it at ct.face_flux. The blocked sweep in both_passes pipelines stages over blocks, each trailing the first by a few steps, so a block's faces are only touched between a stage lag blocks behind it and the last stage's trail plus lag ahead. Past that window they are dead. That means a ring about one block longer than that span can hold them. I will pull the stage layout out of both_passes into a plan (team, blocks, lag, stages, trails) so the period and margin come from the same numbers the sweep uses. Near each thread's run ends the team meets and other threads reach in, so rings sit only in the middle of each run, inset by a margin. That gives one zone per thread's run, or none when a run is too short.

The header needs two declarations: one that plans the ring for cell_count and the reaches on the run's team, and one that gives the zones of a face array. The view also needs a pointer to the plan, which stays null for plain memory. The caller allocates once alongside the reach and falls back to face_flux when the allocation fails. If the sweep runs on a different team than the plan was made for, it should leave the ring alone. A test should compare the bits of flux, mass and conc against plain faces for row and column grids, both sweep orders, and planned and running teams of one and two.